WebSocket payload masking and unmasking is implemented several times: the relay session has its own word-at-a-time unmask, the frame writer has its own masking copy, and the frame reader uses a plain byte-by-byte loop. Masking sits on the hot relay path, so every copy should be equally fast and produce identical results. Consolidate these into one well-tested implementation that all of them use.

Today RelaySession::unmask builds an 8-byte repeated key, XORs the payload in place eight bytes at a time through memcpy, and finishes the tail byte by byte using key[i % 4]. The writer's maskCopy is the same algorithm, except that it copies from a source into a destination. The reader's unmask is a slow per-byte loop. Because there are three copies, any speedup has to be made three times, and the copies can drift apart. I'm adding one shared xorMask(dst, src, n, key) in base, with the same semantics as maskCopy, and allowing dst == src so that in-place callers pass the payload twice. That shape covers both kinds of caller. An in-place-only helper would not serve the writer.

The test needs to check that every byte at position i is XORed with key[i % 4] relative to the start of the span, and that nothing outside the span is written. It should cover both in-place and out-of-place calls, lengths that hit each loop stage and its tail (0, 1, 7, 8, 9, 63–65, 127–131, packet sizes, above 64 KB), and unaligned start offsets. The unaligned cases matter most if the helper goes wider than 8 bytes. Separately, the writer's kept buffer is too small for the largest batches, so I'm raising kKeepWriteBuffer to 1 MiB.